When the simulated meter disappears, the OS frees its pseudo-terminal number. The next pseudo-terminal opened, by anyone, may get that number. The tests never check what happens then. The stable link the program follows must not point at a stranger's line. A form that has lost its meter must not treat the newcomer as the meter. The tests also use fixed timeouts in many places, and these are too tight on slow or shared machines. They should use one generous wait.

Today disappearAndReappear calls sim.disappear(), checks that the program end has hung up, and then calls reappear(). At that point it checks that the link names the new slave. Nothing in that path reuses the freed pty number, so a link left dangling at the old path would pass. It would also pass if the link were only removed once reappear() runs. I will record sim.slavePath() before disappearing and drop our ProgramEnd so its descriptor is closed. Then I will open pty pairs until one lands on the old slave path, keeping all of them alive so each new open takes a new number. The loop is capped at 64, because on a shared machine the number may go elsewhere and the loop must not spin. With the stranger in place, the link must not exist. After that, reappear() must point it at the sim's new slave.

The form test with the vanished device needs the same treatment. Open strangers before Timer1_Timer runs, and still expect "COM Close" and "Connection Fail". The file-local kWaitMs of 5000 and the scattered 10000 and 30000 waits become the shared kWaitMs from generous_wait.h, which needs including. Separate headers, support/pty_pair.h and <vector>, supply PtyPair and std::vector.